The screen table duplicates facts that belong to each screen: the id and the ENTER run count sit in a side table next to a pointer to the screen. It also carries a run-by-id helper that depends on the window toolkit. Screens should be listed and looked up directly, so that each screen owns its own id and ENTER behaviour and the table stays a plain ordered list.

Today the header declares a ScreenEntry record holding an id, an enterRuns count and a Screen pointer. AllScreens returns a span of those records, FindScreen returns a record pointer, and RunScreenById wraps the lookup and a RunScreen call. That is why the header pulls in toolkit/window.h. The table in the source file hard-codes ids and run counts such as 1035 with 4 runs. Yet Screen itself has an id, which the new lookup compares, and enterRuns, which the new dispatch reads, so the entries repeat data and can drift apart.

I'll make AllScreens return a span of Screen* const in the same init-pass order, and make FindScreen return Screen* or null. RunScreenById goes, and with it the window include; callers now call RunScreen on the found screen. The new main window dispatch and the benchmark both need updating, and any other callers still need a look. A test should check that every id resolves and that the order is unchanged.